The test sources for the image-effect driver have drifted from the project's formatting style. Several lines run well past the column limit: the progress recorder's one-line override, the long expectation with its streamed message, and the radial-blur call in the aberration test. Some small structs are squeezed onto one line, and the namespace-closing comment uses different spacing from the rest of the code. The files should read the way the formatter would lay them out, so that running the formatter over the tree leaves them untouched. Test behaviour must not change.

This is a formatting-only pass over the driver test file, and it is part of a wider sweep over sibling test files and the driver source. In this file the `Recorder::showProgress` override carries its body on the same line as a long signature. The `EXPECT_EQ` on `progressBase` ends with a long `<<` message, and the `radialBlurPlane` call in `AberrationGivesTheRadialAnglesSixFiveAndFour` has six arguments on one line. All three run past the column limit. `BlurRadiusGrowsForBokehSprites` declares `struct Case { uint8_t starType; float radius; };` on one line. The anonymous namespace closes with two spaces before `// namespace`.

I will lay these out the way the formatter would. The override body moves to its own line. The streamed message wraps onto a continuation line that starts with `<<`. The `radialBlurPlane` arguments break after `effectCentreX`, aligned under the open parenthesis. The `Case` struct takes one member per line. The namespace comment gets three spaces, which matches the `// 3 wide, 2 high` comment style in the capture tests and the same namespace change being made in the kernel and capture test files. I am not fixing the formatter's configuration here, so I will not touch the config. Whatever the configured rules produce is what I apply. Reflowing only the overlong lines by hand would leave the tree inconsistent and the formatter still unhappy.

Nothing semantic may move. I need to check that every token stays put: the ternary `c.turbulenceType != 0 ? 50.0f : c.base`, the `aberration != 0 ? kAngles[c] : 5.0f` argument, the message string, and the member order in `Case`, since the brace-initialised `Case{STARTYPE_STAR5, 10}` depends on that order. No test needs adding. The check is that the suite builds and passes as before, and that the formatter reports no further changes.